A file path that contains a NUL byte is passed to the system as a C string, so it quietly names a shorter path. Ingesting "x.csv" followed by a NUL and ".json" reads the CSV file under the JSON label. Such paths should fail with a clear error before any file is read.

Today `read_all` calls `::open(path.c_str(), ...)`, and the C string ends at the first NUL. In `IngestionPipeline::read_rows`, a path of `x.csv`, then a NUL, then `.json` probably picks its reader from the full string's suffix, so the JSON reader's context applies. The open, though, hits the real `x.csv` and succeeds. The database side has the same gap: `path_exists` uses `stat` and `create_with_options` uses `create_dir_all`.

I will put the check inside `read_all`, wrapped in `open_context`, rather than in each reader, because every file read goes through that one place. The error then reads "open json file <path>: file name contained an unexpected NUL byte", with the full path kept in the message. The database needs the same check before creating the directory, and `path_exists` should return false for such a path.

The test should first write a real `x.csv`, so a truncated open would succeed. It should then pin the exact error text.